The blur phase's vector loops carry their own copy of the per-pixel arithmetic: the plan of a cell, the sample positions and coordinates, premultiplying, summing, averaging and rounding to a channel. The literal scalar pass has a separate copy of the same steps. The promise that every lane width gives the same bits as the literal pass holds only while the two copies are kept identical by hand, and a one-sided edit would break it without anyone noticing. I want each of these steps written once and used by both paths, with no change to any output bit.

Today this file rewrites the literal pass operation by operation. PlanLanes computes the strength ramp, or its midpoint when the span is at most kLeastRampSpan. It computes the direction length, the reach and the dynamic count with its bidirectional 0.75 rounding and clamps, the step vx/vy, and a pass-through mask that stores a count of 0. SampleCoordinateLanes handles rounding and holding the coordinate. The sample position is written three ways, once per mode, in PositionTable and in BlurBatchBody, and once more for lanes as pos*scale minus a 0-or-1 shift. SampleGroup has its own premultiply under an opaque mask and its own masked sums. FinishLanes has its own averaging, its own unpremultiply above kLeastOpacityToUnpremultiply, and its own round-half-up channel lambda. The pixel adapters hold the scalar originals: ToChannel, AccumulateSample and FinishPixel. Elsewhere, SquaredSum and NearestSampleIndex each write the squared distance by hand.

The fix I want is one header with the per-pixel arithmetic as templates over a lane type. The vector loops instantiate it with their V. The literal pass instantiates it with ScalarLanes, which is already a lane type, since the scalar tails here call PlanLanes<ScalarLanes>. Having the vector loops call scalar code lane by lane would defeat the point of vectorizing. Keeping two copies and relying on tests is what we have now. With a single template, bit identity holds because both paths run the same code. This file is then left with the schedule only: which pixels are grouped, what is shared per group (the position table, the same-step row), and how samples are loaded.

The three-way position collapses to p*s minus a shift. That is exact: the products commute exactly, and p*s - 0 is p*s even when p*s is -0. So BlurBatchArgs carries a single position_shift in place of bidirectional and not_reversed, and the band blur takes scale and shift from SamplePositions once per count. PlanSpanArgs carries the render's BlurConstants in place of the loose ramp, amount, sampling and fixed-count fields. I still need to check that BlurConstants really holds amount, dynamic_sampling, bidirectional and the fixed count, which the band blur currently reads from settings_. The records header then has to include the arithmetic header, and its comment should say why.

The sums become one lane-typed struct, and SampleSums becomes its scalar alias. Accumulation takes two switches. One says whether a mask gates the add. The other says whether the weight sum is kept, because in the uniform, non-ignore-alpha case the table supplies sum_w. The scalar AccumulateSample passes a true mask and keeps the weight sum. Its early return below the ignore-alpha threshold stays as it is.

I need to check several edge cases. In the old scalar premultiply, `p.a > 0` is false for NaN alpha, so no premultiply happens, and the vector Gt mask matches that. ChannelLanes has to send NaN to 0, as `!(v >= 0)` does now, and saturate at 255 or 65535. The scalar version truncates through uint32 while the lanes truncate through int32, which agree below 65536. Lanes whose weight sum is not positive get a division by zero, but those lanes are never written. FinishPixel still returns early before averaging. Coordinates built from NaN or out-of-range sums must still truncate and clamp the same way, and InsideLanes keeps its unclamped form.

Tests should pin down bit equality between the literal pass and every lane width across a set of cases. The cases are: short and long ramp spans, zero and non-finite directions, and counts that saturate at kLargestIntFromFloat. Also the bidirectional clamp of the count to 1, all three position modes including -0 products, and alpha at zero, NaN and near the unpremultiply threshold. Ignore Alpha on and off at every depth, and channel values that saturate or are NaN, belong in the set too.